The plugin editor today only handles clicks and repaints while the host keeps sending idle calls. Some hosts stop idling the editor, and then clicking the VCA button does nothing visible: the page does not change and the window does not redraw. The editor should stay responsive and repaint on its own, without idle calls, and the window test should check this.

The test harness drives the editor with idleFor, which runs effEditIdle rounds. The existing checks therefore only show that the editor works when the host idles it. A host that stops idling is left untested, and there the window probably goes stale, because the redraws are tied to idle. I want the editor window to run its own timer so input and repaints do not depend on the host. The test also needs a way to pump Windows messages for a set time without calling plugin idle. I'll add a small helper that loops on PeekMessageW/DispatchMessageW with short sleeps until GetTickCount shows the time is up.

The test goes after the editor is reopened in the new parent window, just before effEditClose. It takes a screenshot, then moves the mouse to the VCA button at 68,338, presses and releases it, pumping between steps and allowing 1500 ms at the end for the timer to fire. It then checks two things. page(plugin.programChunk()) must be 0, so the click reached the editor. More than 1000 pixels must differ from the first screenshot at tolerance 6, so the window really repainted from its timer. The timer must be killed on close, and I still need to check that the later open/close leak cycles catch it if it is not.